bcf_indel_read_aux trusts its n_types and ref_type arguments: a count outside what the caller should pass, or a reference index outside the type list, leads to reads or writes out of bounds. It should return 0 for such inputs. The header should state the accepted range so callers know the contract.

Today bcf_indel_read_aux allocates a std::vector<int64_t> of n_types for each read it scores. It then sorts packed keys and compares the best one against the second key or the reference type's key. Nothing checks that n_types is at least 2, so a second key really exists. Nothing checks that ref_type is inside [0, n_types) either. A bad argument therefore indexes past the buffer, and the per-call heap allocation is a needless cost in a hot path.

I'll reject bad input up front by returning 0. That covers n_types < 2, n_types > bcf_indel_max_types, and ref_type outside [0, n_types). In the header I'll write the range as 2 to 63, which assumes bcf_indel_max_types is 63; I should confirm that. The vector becomes a fixed std::array with a std::span over the used part, so the sorting code keeps its interface. This needs <array> and <span>. Tests should cover n_types of 1 and 64 and an out-of-range ref_type, all returning 0, and confirm that valid inputs give the same aux as before.